After htmlText is assigned, text that a script adds later takes the format of the last character in the markup. The player instead continues in whatever format the markup leaves open at its end. Closed tags should not leak into later text, and the generated htmlText should match the player's.

Today, once htmlText is parsed, the field's format for new text is copied from the final character. So "a<font size='30'>b</font>" makes a later text assignment come out at size 30, even though the font tag was closed. The player keeps the format still open when the markup ends. An unclosed font tag carries over. A closed one falls back to the base the parse started from, which is the field's existing new-text format. I want to take that open state from the parser rather than read it back off the last run. Reading it off the last run cannot tell closed tags from open ones.

Because the base persists, a later "<font size='40'>b</font>" followed by text should still give size 30, not 40. That is a useful pin. The expected htmlText for "a\rb" also changes: the closing B tag disappears. That is probably because the same carried-over format used to put bold there, but I need to check the parse's starting format to confirm it. The test should cover the open case, the closed case and that serialized htmlText.